The Replay header, and the benchmark and demo sources around it, have drifted from the project's formatting style. There are misaligned continuation parameters, one-line template declarations, and overlong chained calls. Bring them back in line with the formatter so that future diffs stay clean and reviews show only real changes.

In this header, the Replay constructor's defaulted iEnd parameter sits one column past the first parameter of the list. The SetState member template also declares its template head on the same line as the function. Both differ from the layout the formatter produces elsewhere. The cause is probably hand edits made without running the formatter. The fix is to re-align the continuation parameter and break the template head onto its own line. Behaviour does not change.

I am keeping this purely cosmetic rather than also renaming or restructuring. A mixed change would hide the real edits. The out-of-line SetState definition in the implementation file needs the same template-line break so declaration and definition match. The same formatter pass also rewraps long .arg chains, qFatal calls, lambdas and nested ternaries in the sibling sources. Nothing new needs a test. The existing build and benchmark checks should pass unchanged, and rerunning the formatter afterwards should report no further changes.